When a camera is running and the user chooses Open, the camera is closed before the profile file dialog even appears. If the user then cancels the dialog, the camera is gone and its settings are lost. Open should ask for the profile first, so that cancelling leaves the running camera and its settings untouched.

Today MainWindow::OpenProfile checks systemOpen_ first, calls CloseCamera and resets the window title, and only then asks for a path. The path is either swapped out of profilePath_ or obtained through AskProfilePath. So when AskProfilePath returns false, the early return happens after the camera is already closed. The fix is to move that close block below the path acquisition, just before LoadProfile. Then cancelling returns with nothing touched, while a chosen path still closes the old camera first. NewCamera keeps closing first, so only Open's behaviour changes.

The VextPanel export test currently expects Open to close the camera and its export. It has to change: after a cancelled Open, the system should still be open. Close then ends it, and the frame count may show in the panel status instead of a message box. A new main-window test should open a profile, cancel the Open dialog through DialogDriver, and check that IsSystemOpen stays true and that OpenSystem is the same object.